The test fake server cannot yet act out two situations the agent has to handle. In the first, a server lists a job as held for the printer's refusal and only later tells that refusal in a subscription event. In the second, another machine takes over the server's address between two connections of one request. Both need to be reproducible so tests can check that the person still sees the printer's own words, and that a password never goes to an unverified server.

Today startListing lists every job as held indefinitely with its document in. It says of every queue that it holds jobs or that it does not, it never answers a PPD request, and it answers everything else with bare success. It cannot describe a job held for a refusal, give subscription events, or serve a PPD, and there is no relay at all. I give ListedJob an optional refusal string, empty by default so existing brace initialisers still compile. A non-empty refusal makes the Get-Jobs listing show job-hold-until "no-hold" plus a time-at-processing. Get-Notifications then answers with one event per refused job. startListing gains a defaulted ppdPath: when it is set, every queue's PPD comes from that file, and when it is empty the old stall stays. A test then reads "the account is closed" from the Movra PPD's wording.

On the implementation side, I factor the IPP envelope out of jobsAnswer into groupsAnswer so the notifications answer reuses it, and I lift the integer helper into integerValue. For the second case, startSwitching relays its first connection to firstPort and every later one to laterPort, on an address within a given network. That models a client reconnecting after cupsd's 401. The test should pin down that the agent reports the changed certificate and exits with status 2. It should also show that the impostor's log never contains Get-Jobs.